The BIDS sidecar JSON files (dataset_description.json, participants.json, the events and EEG sidecars) are written by a small hand-rolled builder. Nested arrays such as GeneratedBy are spliced in as pre-indented raw text, and adding richer values is awkward. The output should come from a proper JSON library. The text should keep the same layout: two-space indent, members in insertion order, whole numbers without a fraction, and other numbers as the shortest decimal.

Today WriteBidsDatasetFiles builds dataset_description.json with TJsonObject. For GeneratedBy it has no array support, so it formats the generator object with Text(2) and glues it between "[\n    " and "\n  ]" through Raw. participants.json nests one object through Object. That builder only knows strings, numbers, integers, objects and raw text. Every array or new shape needs more hand-indented text, which is fragile. I'll replace it with nlohmann::ordered_json, aliased as TJson. I choose the ordered variant because key order must match insertion order, as the builder did and as the existing test expects. The builder's Text becomes a JsonText that dumps with two-space indent and no trailing line end, and that replaces invalid UTF-8 rather than throwing. I'm not extending TJsonObject with an Array method, because that only grows the hand-rolled formatter.

Numbers need care. The library would print doubles in its own style, so a JsonNumber helper has to emit integers for whole values and the shortest decimal otherwise, and it should throw EORVAError on NaN. The events and EEG sidecar builders move over too. The tests should pin the exact nested text, JsonNumber agreeing with ShortestDecimal over sample/rate durations of at least 1e-4, "50", -0.0 as "0", an empty object as "{}", and the NaN throw.